The draft checks let through text that looks right but is not. Examples are invisible characters, combining marks, full-width or other scripts' digits, and look-alike letters in a variable name. Users cannot find these by eye. Each one should be reported with its position and character code, so it can be found and fixed. Variable names should also accept letters from any script or plane and combining marks. The header comment must describe this accurately.

Today the comment above checkEventDraft says a variable's name runs over letters of any script and digits, joined by single "-" or "_". Numbers are checked untrimmed and whole numbers must fit a 32-bit integer. Nothing in that contract mentions characters the eye cannot see or mistakes for others. So a phrase holding a zero-width space, or a number typed with full-width or Arabic-Indic digits, either passes silently or gets a vague hint that does not say where the problem is. The rule "single" joiner is probably also too strict once invisible characters and combining marks can sit inside a name.

I will make the check name the offending character's place and code. I prefer that to quietly stripping or normalising it, because the composed bytes are what the device reads. Name parsing should take letters beyond the Basic Multilingual Plane and combining marks, and "-", "_" and invisible characters count as joiners, so the comment needs rewriting to match. Tests should pin down look-alike letters, full-width digits and a combining mark inside a name. In the number checks, "NaN" and "1e1" as latitude must still get notLatitude. An empty act-say value should be reported unreadable. A ";" in a phrase that forms a valid later pair stays clean, because no check can tell it apart.